The walk used by a prime count's pair steps is process-wide mutable state today. A caller switches it with set_walk_method before a count, and the pair steps read it back through current_walk_method or the queue's own flags. Two counts on different threads therefore cannot use different walks, and any switch races with a count already running. Tests have to save the walk, switch it and restore it around every comparison. The goal is that each count carries its own walk choice from start to finish. Counts on several threads should then be able to run side by side, each with its own walk, and get the same results as now.

In this file the pair steps pick their kernel through globals. pair_step takes the literal branch when queue->literal is set, or, with no queue, when current_walk_method() returns WalkMethod::literal. It queues a walk only when queue->enabled is set. count_last_pairs falls back to the plain per-step loop when the queue is disabled, when its bounds_enabled flag is off, or when n >= pair_bounds_limit. Every call to pair_walk_sum, pair_walk_rank_sum_stream and compute_pair_bounds then reaches the process-wide active walk. So the queue mirrors a global choice, and the sums read that same global a second time. Nothing ties a given count to one walk.

The dispatch side is being reworked. Each method becomes a constant WalkKernels record: the method, a ranked walk, a stream kernel and a pair-bounds kernel, with null where the family has none. walk_kernels(method) hands out that record and throws if the CPU cannot run the method. TupleCountState now carries a const WalkKernels* walk, which defaults to &default_walk_kernels(). The job in this file is to route every decision and kernel call through state.walk, so that the state decides everything.

Concretely, the literal test becomes state.walk->method == WalkMethod::literal. The queue gate becomes state.walk->stream != nullptr. The bounds gate in count_last_pairs becomes a check that both stream and pair_bounds are non-null. pair_walk_sum, pair_walk_rank_sum_stream in flush_run, and compute_pair_bounds all take *state.walk as their first argument. I keep the remaining conditions exactly as they are: pair_step still requires queue != nullptr, m < 2^53 and up_to_root <= max_stream_walk_count before it queues. The bounds path also still needs n < pair_bounds_limit. One question is whether the queue's enabled, literal and bounds_enabled fields should survive as a cached copy. Keeping them would leave two sources of truth that can disagree, and they exist only to mirror the global. So I read the kernel record directly, and PairWalkQueue's flags can probably go wherever it is defined. That needs a look at its construction sites.

There are edge cases. pair_step with a null queue is still called from paths without a queue, and those used to consult current_walk_method(). They now use state.walk as well, so a literal count stays literal even off the queued path. A method with a stream kernel but no pair-bounds kernel must take the per-step loop in count_last_pairs, which the pair of null checks gives. That loop still queues through pair_step when a stream exists. flush_run must use the same record that queued the walks. Since both come from one state, that holds as long as a state's walk never changes mid-count.

Beyond this file, the count entry points such as count_rough_tuples and count_primes need an optional WalkMethod. They set state.walk from walk_kernels and call prepare_walk first, so the tables exist before any kernel runs. Every place that copies or builds a TupleCountState for a subrange or a thread has to carry walk forward. The wide path, count_last_pair_wide and the pair_step_piece callers also need checking that they never fall back to a global. set_walk_method and current_walk_method go away, and their callers move to the per-count argument.

Tests should compare each fast walk against WalkMethod::literal by passing the method into count_rough_tuples and count_primes directly, with no save and restore. That includes the counts from the counting tables alone, which must agree as well. The stream test calls pair_walk_rank_sum_stream with an explicit record. The default test checks that default_walk_kernels().method equals best_walk_method(). A further test worth adding runs two counts with different walks on two threads at once and checks that both match.